The MPRIS bridge still reads and writes one shared player-state bag, and it has to stay on for good because the state's change listeners cannot be removed. The player's state is now being split among the parts that own it: channel, radio, song list and volume. The bridge should go along with that. It should read each value from the part that owns it, call play, pause and stop on the right part, and stop listening cleanly when it is destroyed. MPRIS behaviour, meaning status, track metadata, seeking, volume and URI opening, must not change.

Today every query in Mpris goes through p_.s. That covers playMode, fileStream, radioChannel, the display properties, positionBar, volumeBar, songs, stations, currentIndex, songLengthBytes and songSeconds. Several functions bind a local PlayerState reference just to shorten these reads. watchState hooks onChange listeners on the display properties, the volume bar and the position bar. The comment there says these listeners cannot be removed. They outlive the object, so each one captures a QPointer<Mpris> and checks it before calling scheduleRefresh. That is a workaround. Dead closures pile up on the state for the life of the process, and every one of them checks a guard on each change.

The other files are breaking PlayerState apart. PlaySequencer now takes ChannelControl, VolumeControl, SongListEditor and RadioLink by reference. RadioPlayback keeps radioMode, radioButton, stationListVisible and radioChannel itself. The tests already reach s.channel.playMode, s.songList.currentIndex and player.seq.trackTimer. So the flat p_.s is going away, and Mpris has to read from the owners. Play state, fileStream, songLengthBytes, songSeconds, positionBar, positionDragging, titleStrip and playButton come from p_.channel. streamTitle, radioButton, stations, radioMode, stationName, streamURL and radioChannel come from p_.radio. songs and currentIndex come from p_.songList. volumeBar comes from p_.volume. Window.h now lives under platform rather than app, so the include moves with it.

For the listeners I'll use subscribe, which gives back a handle, and keep the handles in a watched_ member on Mpris. The handles live and die with the object, so the listeners should go away when it does. That lets the lambdas capture this directly, and both the QPointer and its include can go. I could have kept onChange with the QPointer guard on the new properties, but that would carry the leak and the guard into the new layout for no gain. The positionBar listener now reads p_.channel.positionDragging through this instead of a captured state reference. The row-model connections stay as plain Qt connect calls with this as context, since Qt already drops those on destruction.

Stop needs care, because responsibilities moved between parts. Stopping a station is now p_.radio.stopStation, not the sequencer's. Pausing the song belongs to p_.seq.pauseSong, not the channel's. The condition stays the same: radioPlays first, otherwise pause only when the file stream is Playing. openUri still writes streamURL and stationName before playStation, now on p_.radio. track keeps its cache keyed by songStream_. It still falls back to songSeconds when the engine gives no finite positive length, and it still checks that currentIndex is a row before reading the title and path.

Edge cases stay as they are. seekTo still returns early when the length is not positive or while the user holds the bar. When the bar already sits at the target value it calls onPositionBarChange directly, because setPosition would not fire. canPlay still asks radioMode and the selected station's row, otherwise whether the file stream is Paused. A lot of lines get longer, so I'll re-wrap a few expressions. Whether ~Mpris needs to clear watched_ explicitly, in relation to anything it unregisters from D-Bus, still needs a look at the header and destructor.

A test should pin down the lifetime change. After an Mpris is destroyed, changing titleStrip, volumeBar or positionBar must not touch it, and while it lives those changes must schedule a refresh. I'd also cover routing. stop in radio mode must stop the station. stop on a playing song must pause it, leaving the state Paused. seekTo while positionDragging is set must leave the bar alone. setVolume must round 0..1 onto the volume bar, and track must show the stream title or station name in radio mode.